In the Windows entries window, after a "Move checked", the rows the player left unchecked come back checked once the run finishes. A second "Move checked" would then move them too. The Qt window already keeps them unchecked, and the Windows window should do the same.

The Qt EntriesWindow remembers which rows the player left unchecked when MoveChecked_Click starts a transfer, and ShowRun unchecks them again after reloading. The Windows EntriesWindow has nothing like that. AfterRun reloads model_ from DescribeEntries, every movable row comes back checked, and the player's choice is lost. I'm moving the key-building and re-unchecking into the shared model as LeftUnchecked and KeepUnchecked, so both windows use one path instead of copying the Qt loop. The list has to include rows the filter hides, because the choice covers every row.

On Windows I need a leftUnchecked_ member, typed to match what the model returns, since the Qt member changes too. MoveChecked fills it just before RunChosen, but only once it knows something is checked. AfterRun applies it and then clears it. Reload clears it as well, so a stale list can't affect a fresh load. A test should check that a row left unchecked stays unchecked after the run, even if the filter hid it, and that a plain Reload drops the list.